The program's startup only sets the window icon before the main window is built. Application-wide setup is meant to grow beyond that, and it should live with the rest of the UI code rather than accumulate in main(). Startup behaviour should stay the same.

Right now main() answers command-line queries without a window through AnswerWithoutWindow. It then creates the QApplication, sets its window icon from quorvel::ui::ProgramIcon() via QApplication::setWindowIcon, and builds NativeSystemAccess and MainWindow. Because of that icon call, main pulls in WidgetKinds.h. The memory include also appears unused, though it is worth checking that nothing else in the file relies on it. Any further app-level configuration would pile up in main, next to platform wiring it has nothing to do with.

I plan to move this into a ui-side entry point, quorvel::ui::PrepareApplication(app), declared in a new ProgramSetup.h. It takes the QApplication by reference, so it can set the icon and anything added later without main knowing the details. I prefer this to adding more static QApplication calls in main because it keeps main small and keeps UI decisions in the ui namespace.

The new header and source need adding to the build. PrepareApplication must run after the QApplication is constructed, which the call order ensures. A test should confirm that the application's window icon still matches ProgramIcon() after preparation.